Loading a file that is not a settings file clears the status box and then loads nothing, leaving the user with no clear explanation. The program should refuse such a file with its own message and leave the window untouched. Screen readers also need proper names for the show-password box, the port selector and the progress box.

Today loadSettingsFile writes the chosen file name into the status box before it reads anything. It then only rejects files whose read fails with a failure text. Any readable file, even one with no setting line at all, goes straight to loadSettingsLines. I want loading to check the file with holdsSettingLine and move setStatus after both refusals, so a refused file changes nothing in the window. That needs a new message in the Msg enum that takes the file as %1, placed next to FileNotSaved and FileNotLoaded. I also have to add its wording in each language wherever text() resolves ids.

The window now names its inputs for assistive tools, probably through nameInputs, which needs ShowPassword, PortSelectorName and ProgressBoxName. Those texts also need translations. Tests should confirm that a readable but non-settings file shows the new message, leaves the status unchanged and loads nothing. Every new id must resolve to non-empty text in every language.